Changing a library's category list and its notes is not one step today. If a writer is cut off after the category file changes but before the notes do, the library is left half-changed: a category renamed or deleted in the list but not in the notes, or the reverse. A held or read-only file should leave both untouched and tell the user why. The list-only entry points that let callers change one side without the other should go.

Right now editCategoryFile reads the category file under its lock, clamps the count in record 1 to the records held, and hands the names to `edit`. It then writes record 1 with the new count, writes only the other records whose names changed, blanks records the shorter list no longer reaches, and turns a StoreError into a Failed notice. All of that lives inside the user-facing wrapper. So the change pairing a list edit with a notes edit under the library's lock and an intent record cannot reuse the raw write without also taking on the Notice handling.

I will move the read, edit and write body, unchanged, into a store-level editCategoryNames. It returns whether anything was written, and it lets StoreError through with the file left as it was. StoredCategoryName moves with it. editCategoryFile becomes a thin wrapper that maps the result to Written, Unchanged or Failed. The failure text becomes the named constant CATEGORY_LIST_FAILED so the combined path can report the same message. removeCategoryAt and recategorizeNotes leave the public header, and their tests switch to deleteCategory and renameCategory. Those tests should pin down several things. Record 1's count is updated and the file never shrinks. Stale positions still reach the named category. A nonexistent or reserved category leaves the bytes unchanged. A held file makes a rename fail without touching either the list or the notes.